Today the app opens at most one file from its command line. Starting it with several photos or project files opens only the first. Starting it again while a window is already up gives no way to get the new files into the running window. Opening a project that is already in a tab does not just bring that tab forward. Users want every file they name to open, in order, in one window that comes to the front. A headless run must never hang on a question nobody can answer. F1 should bring up help everywhere, including over a dialog.

Right now OpenAtStart handles only commandPath. If it is an image by extension, it calls OpenImage. Otherwise it treats the file as a project: it loads it into a CZDDoc, and on failure it says "Cannotopenfile". Every path returns 1, so the caller never learns that a named file failed. Nothing walks further files, and nothing receives files from a second process. I want that open logic pulled out into OpenFileOrProject, returning bool, so three callers share it: the first file at start, the moreFiles that follow it in order, and the batches handed in by later starts. A failure at start sets m_startFilesFailed, exposed through StartFilesFailed, so the launcher or a test can see it without scraping messages. Before loading a project, the helper checks the open EditPages for a matching filePath and selects that tab instead of opening a duplicate. Images still go straight to OpenImage.

Handed-in files arrive through a CInstanceChannel pointer that the app owns and gives to the dialog. The service posts WM_OPEN_FILES to the window, and OpenHandedFiles takes all pending batches. If there are any, it restores a minimized window, shows it, and opens each file. A null channel means nothing to do. The message handler that calls OpenHandedFiles on WM_OPEN_FILES still needs wiring.

The headless backend cannot answer dialogs, so an unattended flag, set from the backend, should keep the post-open follow-ups and the first-start question from blocking. That question, whether usage events may be sent, is asked once after the start-up timer ends, with m_usageAsked guarding it. Tests should pin down several things: several files open in order; a failing file sets the flag while the others still open; a repeated project selects its existing tab; a handed batch raises the window; and a headless run ends without hanging.